When the installed Alarm.wav is missing or damaged, the alarm today has nothing left to fall back on and can ring in silence. We want it always to ring with the sound built into the program and to tell the user the installation is damaged. An alarm nobody hears defeats its whole purpose.

The platform file only locates the data folder. The alarm engine falls back to DefaultSound ("Alarm.wav", resolved through that folder), and nothing stands behind it. If that file is gone or corrupt, nothing plays. The sound is probably already bundled as a Qt resource at :/rousewick/Alarm.wav, but the player opens files by path and cannot read a resource. So I am adding builtinAlarmSound(), which writes that resource out to a real file and returns its path.

I write the file to the runtime location, which the header notes is kept in memory, and fall back to the temp path if there is none. If a copy is already there with identical bytes, I reuse it. Otherwise QSaveFile writes a fresh copy in one step, so a partly written file is never left behind. The function returns empty when the resource cannot be read or the write fails. The engine then has to handle the case where nothing plays at all. Tests should check that the function returns a non-empty path, and that the engine plays that path and reports "installation is damaged" when Alarm.wav cannot be played.